Starting the program in a test that checks for a graphical session can leave a D-Bus session bus running after the program has ended. With no bus address in its environment, the program probably has one launched for it, and that bus outlives it. The test should make sure no session bus is started for the program. It should also wait for a point after the window is actually filled, not for an early lock file. That avoids stray processes and gives more reliable timing.

Today the test builds a fake home directory, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it, and starts the default program. When the program is expected to run, the test waits up to 15000 ms for either the Websites.lock file under Pellamark/Corvantis to appear or the process to stop, then terminates it. The environment is inherited, so DBUS_SESSION_BUS_ADDRESS may or may not be set. If it is absent, something in Qt probably calls dbus-launch from PATH, and the bus it starts is not tied to the program's lifetime, so it lingers.

I want to prove no bus is launched without actually starting a real one. I'll remove DBUS_SESSION_BUS_ADDRESS, then put a fake dbus-launch at the front of PATH inside the temp home. The fake is a shell script that only creates "<its own path>.ran". At the end the test asserts that marker is missing. The script has to be executable: owner read and execute is enough. The fix itself probably lives elsewhere, in how the program starts. It may set a bus address or turn D-Bus off, and that code still needs a look.

The lock file is written early, maybe before any widgets exist, so terminating at that point may end the program before the bus attempt happens. That would hide the problem. Waiting instead for "No of Websites", which is stored as the window is filled, makes sure startup got far enough. The refused-case checks on stderr and exit code stay as they are.